Every `create` factory repeats the same six lines: allocate, call an init method, autorelease on success, delete on failure. The copies also differ, since some use `new (std::nothrow)` and some don't. I want one shared way to do this, so each factory is a single line and behaves the same everywhere.

Right now `LabelBMFont::create` with a string, fnt file, width, alignment and image offset does `new LabelBMFont()`. It then calls `initWithString` with those arguments. On success it autoreleases and returns the label; on failure it deletes the label and returns nullptr. That same shape appears in Node, Layer, LayerColor, Menu, LabelTTF and the ui and extension widgets. Some copies use `new (std::nothrow)` with a null check and some use plain `new`, and that difference is accidental.

I'll add a header `base/Autoreleased.h` with a template `autoreleasedIfInit`. It takes a freshly allocated object, a member-function pointer to the init method, and the forwarded arguments. It deletes the object and returns nullptr if init returns false. Otherwise it autoreleases the object and returns it. Passing the member pointer lets one helper cover `init`, `initWithString`, `initWithArray` and the rest. A macro per class would hide the init call.

The nothrow variants get plain `new`, so their `<new>` includes can go. Callers that do more work after creation, like `Bone::create(name)`, check the result for null before using it. Tests should check two things. A failing init must yield nullptr without leaking, and a succeeding init must return an autoreleased object with the arguments passed through unchanged.